The Drummer page has no metronome and no count-in. Other practice views let you turn on a click and count in before playing, but here Play just starts the pattern, so there's no way to get a bar of clicks first or to hear the beat under the pattern.

The page should offer the same count-in and click choices, placed under the current pattern while editing is disabled. These choices should be remembered in the settings. With a pattern, the pattern should play in time with the click, and Loop Pattern should be honoured. With no pattern, the click should play on its own, bar after bar, until Stop.

Today `playOrStop` does one of two things. If the chord player is busy, it asks `sequencer_` to stop. Otherwise it starts `sequencer_` with `sequencerReports()`. The DrumSequencer only strikes pattern steps; it knows nothing about a click or a count-in. The play-along player does. A `sound::Score` can carry a metronome and count-in, and it can take a drum source in `score.drums`. The practice ClickAlong widget already turns its choices into such a score through `applyTo`. So I want to reuse that pairing rather than teach the sequencer to click. I will add a `sound::PlayAlong clickedPlay_` built on the same ChordPlayer. I will declare it after `sequencer_`, so it is destroyed before the page members it reads.

Only some plays should go the new way, and the plain sequencer should stay the path otherwise. To decide, I apply the widget's choices to a throwaway score with a 4/4 metre and check whether that turns the metronome on. I also require the widget to be visible, so while editing, when it is hidden, Play behaves as before. I still need to check whether a count-in alone sets `metronome` in `applyTo`. If it doesn't, a count-in without the click would fall through to the sequencer. Stop has to look at `clickedPlay_` first, because both players drive the same ChordPlayer.

The drummer page page's sixteen steps are treated as one bar of 4/4, four steps a beat. `playWithClicks` builds a score with a single empty entry and `stepsPerEntry` of `kDrumSteps`. Its step length is a lambda over `bpm_`, so tempo edits during play are picked up as the steps are timed. The page itself is the drum source when `hasPattern()`, and null otherwise. The score loops over range {0, 0} either when Loop Pattern is checked at start or when there is no pattern, so the click alone keeps going until Stop. The widget's settings are stored first, so the count-in choice is persisted.

The grid's step marker was fed by the sequencer's reports, and PlayAlongReports has no per-drum-step callback. I will add a `drumStep` report, called with the step from 1 to 16 just before each strike. On the page, that report and `ended` are marshalled with `callOnOwnerThread`. `ended` resets the grid to step 1 and shows Play again. `showPlaying(true)` only happens if `start` succeeds.

On the page itself, the widget is laid out left to right under the current pattern, in the space the pattern editor takes while editing. `setEditing` shows it only when editing is off. `retranslate` forwards to it, and it loads its state from `library().Settings` at construction.

The tests should pin down two cases. First, the "Fast" pattern at 600 steps a minute, with a one-bar count-in and the click checked. The count-in should come first, then the pattern's hits, with the click on every beat, exactly once, and the caption should return to Play. Afterwards `Countinbars` in the settings should be 1. Second, with no drum patterns, the click should play alone at the page's default tempo, with its first clicks at the expected times. The bar's opening click should be accented again on the second bar, and Stop should end it.